Converting paths to cubics is slow when they contain many degenerate arcs, meaning arcs with a zero radius or whose start and end points coincide. Each such arc is turned into a straight line segment, which is the right result. But it gets there by throwing and catching an error for every one of them, and that is expensive on large paths. I want these arcs detected directly so that conversion stays cheap. The output must be exactly the same as now: the same line segments. A direct call to the arc centre conversion on a degenerate arc must still fail with the same message.

Right now `append_arc_cubics` always calls `arc_to_center`. When that call throws `TarnelError` with "Degenerate arc cannot be center-parameterized", the catch block emits an 'L' segment from `segment.start` to `segment.end`. `arc_to_center` raises that error when `rx == 0`, when `ry == 0`, or when both coordinate differences are within `EPS`. So the fallback is correct, but it runs an exception unwind for every degenerate arc. A path made mostly of such arcs pays that cost again and again, and using the catch as ordinary flow also hides what the code means.

I will pull the degeneracy condition out into one small predicate that both places use. `arc_to_center` will still throw when the predicate holds, and `append_arc_cubics` will test it first and emit the line. Because both sides share one definition, the two checks cannot drift apart. I will not copy the condition into the converter, and I will not keep the try/catch and only trim it, because either would leave two sources of truth or keep the cost. For the coincident-endpoint part I plan to use the existing `near` helper. I still need to check that it matches the old per-axis `<= EPS` test exactly, including at the boundary, because the existing tests probe offsets of 1e-10, which must count as degenerate, and 1e-8, which must not. Negative zero radii must still count as zero, and `-0.0 == 0` holds, so that case is fine. With the try/catch gone, `ac` becomes a `const` value set right after the check.

For tests, the current `ArcToCenterErrors.DegenerateArcs` cases should pass unchanged. I also want a conversion test showing that each kind of degenerate arc yields exactly one 'L' segment that keeps the arc's start, end and index.